"Run Multiple Tasks" (Shift+F2) can't be run through the command handlers today, so neither the app nor the command line can run the chain of tasks ticked in run.dat over one file list. It should be a single batch: its dialog first, then the file list, then each ticked task with its usual dialogs.

The command handlers header has one entry point per menu command, such as onBeamSettings and onCreateReport, and each takes the dialog interfaces it needs. I need a new one, onRunMultipleTasks, for the combined run. It will live in RunCommand.cpp, and its own dialogs will be declared in batch/RunDialogs.h. The chained tasks can include stave work, beams, justify and edit, so the handler also takes IStaveDialogs, IBeamDialogs, IJustifyDialogs and IEditDialogs, as well as IRunDialogs. A single do-everything dialog interface would be the other choice, but passing each task's existing interface lets the CLI and the UI reuse the implementations they already have.

Several other parts have to change too. runBatch needs a hook that runs before the file list, so that cancelling the run dialog ends the batch as PreparationCancelled. It also needs a way to turn off its own progress line, because the chained tasks write their own. The CLI gains a "run" command that fails early when run.dat turns on Edit without --macro, or Unoptimize without --template. Tests should check the cancel path before the file list and that each file gets one progress line per task.